The loader that fills the ICSP programmer's user-facing texts repeats the same lookup line thirteen times, once per message, and each line pairs a struct field with its language key by hand. That is noisy to read. It also makes a slip easy, such as a copy-paste that gives a field the wrong key or skips a field, and such a slip is hard to spot in review. I want the field-to-key pairing written once, as plain data, so adding or checking a message is trivial. The loaded texts must stay exactly as they are today.

Right now `IcspTexts::load()` builds a default `IcspTexts` and assigns fourteen fields one after another. Each gets `GetLanguageText(QStringLiteral("ICSP..."))`. The one exception is `noChipAuto`, which comes from `ChipTable::unidentifiedText(0x3FFF)` and is not a language lookup. Every line in the block has the same shape. Only the member and the key string differ, and that is where a mismatch would hide.

I'll put the pairing in a static array of pairs. Each pair holds a pointer-to-member `QString IcspTexts::*` and a `const char *` key. Then one structured-binding loop assigns `texts.*field` from `VEK_LANGUAGE::GetLanguageText(QString::fromLatin1(key))`. I could instead write a small macro that stringises the field name. That fails because the keys don't follow the field names mechanically: `unknownChipId` maps to "ICSPUnknownChipID", and `otherChipId` maps to "ICSPOtherChipID". So an explicit table is clearer and keeps the keys greppable. `noChipAuto` stays a separate assignment after the loop, because it has a different source. Assigning it after the loop rather than in its old position makes no difference, since the fields are independent. The `using` declaration goes away because the call is qualified once.

The keys are plain ASCII, so `fromLatin1` yields the same strings as the `QStringLiteral` versions. I must copy all thirteen keys exactly, including the capital "ID" endings, and the table must hold the same thirteen members as before. It is easy to drop one during the move. The array is `static const`, so it is built once. The pointers-to-member are constant, so there is no lifetime concern.

No other code should need to change, since the struct and its fields stay the same. A test should call `IcspTexts::load()` with a known language loaded. It should check that each of the thirteen fields equals `GetLanguageText` for its expected key, and that `noChipAuto` equals `ChipTable::unidentifiedText(0x3FFF)`. That pins the mapping so a future table edit can't swap or drop an entry silently.